The console keeps no service record of which actuators it has met. When the operator clicks a Bus Devices row, the motor ID and firmware are read, shown, and then forgotten. Later history entries need that identity so they can be tied to the right physical actuator. A "device seen" entry, with its firmware when known, is also wanted.

In BusDevicesListViewClick, clicking a row reads the motor ID with registers_.ReadName and then the firmware, retrying within kInfoReadTries. The results only fill the edit boxes. After each wait the code checks whether state_.selectedDeviceId still matches the address and returns if another row or a scan took over. The record store knows an actuator only by a motor ID read on this connection, so this click is where the address-to-motor mapping has to be learned. As soon as the name read succeeds, I note the motor ID for that address with NoteMotorId. I do this before the selection check, because the ID is still correct even when the display choice has moved on.

The device-seen entry comes after the firmware fields are set, and only when the name was read. Without a name, Record would have no actuator to attach it to. Firmware goes in as an optional, empty when the version read failed. A test should check three things. A failed name read records nothing. A failed firmware read still records with no firmware. An abandoned click still learns the ID but records no sighting.